When an object's rows are changed directly through SQL (deleted and re-inserted under different rowids, or duplicated in a table with no unique id), later updates to that object from the store can land on the wrong row or miss some rows. An update should always reach the row or rows that currently hold the object's id, so that SQL edits made alongside the store never corrupt other objects' data.

The store probably remembers, per object id, the rowid where it last wrote that object, and reuses it on the next update without checking. That works until a client rewrites the table through SQL. If "a" was at rowid 1 and "b" at rowid 2, and someone deletes everything and re-inserts "b" at 1 and "a" at 2, a cached rowid of 1 makes an update to "a" overwrite "b". Tables without a uniqueness constraint on id are a second case: several rows can share an id, and a single remembered rowid means only one of them gets updated, or only the first time. The existing test for tables changed through SQL probably covers schema changes rather than moved rows, so I need to look at where the cached location is used for updates.

I would rather verify than drop the cache: before trusting a remembered rowid, confirm that row still holds the object's id, and otherwise look it up by id again. Where id is not unique, every matching row has to be updated on every call, so a single cached rowid must not short-circuit that lookup. The test should pin down that the update to "a" reports an update (action 2) at rowid 2, that "b" keeps 20 and "a" gets 3, and that in a table D with two "x" rows both rows follow two successive updates, with no errors recorded.